Several statements in the line-diff code, and in some of the plan-reporting code that goes with it, no longer match the project's automatic formatting style. Some lines run past the column limit and others wrap in a way the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs of these files stay clean.

In this file, two statements stand out. One is the `down` condition in the backtracking loop of `shortestEdit`, which decides whether the path came from the diagonal above or below. Its continuation is aligned under the start of the right-hand side rather than broken after the `=`. The other is the hunk-header line in `unifiedDiff`, which builds the `@@ -%1 +%2 @@` string and the `.arg(range(...), range(...))` call on one line that is too long. Neither is a logic problem, only layout. The same kind of drift appears in the plan dialog, the plan summary writer and `MainWindow::confirmPlan`, so I am reflowing those too, alongside the other work in the planner file.

I would rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping tends to produce something the next formatter run changes again. The expression tokens must stay identical: the `bk == -back` check, the `bk != back` guard and the `pv[bk - 1 + offset] < pv[bk + 1 + offset]` comparison are not touched. Nothing should behave differently, so the existing diff and plan output tests should pass unchanged. A formatter dry run over these files should then report no differences.